The same one-shot Gate test helper is copied word for word into the worker-thread tests and at least two auth test files. These copies can drift apart, and every new test that needs a shared signal adds another one. We want a single shared definition that all the tests use.

Right now this test file defines its own Gate in the anonymous namespace. Gate holds a shared_ptr to a promise<void> and a shared_future of it. open() sets the value, wait() blocks, and waitFor() reports whether the future turns ready within the timeout. Because copies share state, a detached worker can keep a copy after the test returns. The auth session and sign-in tests carry the exact same class, comment included. Nothing about this file is different from theirs, so the duplication is just copying.

I'll move the class as it is into a test-support header under addin/tests/support, in a testsupport namespace. Then each file includes it and pulls it in with a using-declaration, so call sites don't change. Keeping the same interface and the shared-state semantics matters most: the detached-worker tests depend on a Gate copy outliving the test body. The header needs its own includes for future, memory and chrono. The test build probably needs the support directory on its include path, which I still need to check. The existing tests are the check: they should compile and pass unchanged.